The UI layer names its methods and free functions inconsistently. Some use a capitalised style (QuestionPicture's SetPicture and PictureRect, the speaker widget's Start and Stop, HighDpiStyleSheet), while Qt and the rest of the widget code use lowerCamelCase. Callers in the question view mix both styles. Bring these names into the lowerCamelCase convention so the widget code reads as one consistent API, with no change in behaviour.

The question view's showOverlayFor picks an overlay by question kind. For heard questions it calls speaker->Start while presenting. Otherwise it calls speaker->Stop and resets the picture with SetPicture on QuestionPicture::DefaultPicture. It also uses SetPicture's boolean result to decide whether a caption starting with ':' becomes a picture overlay. setStyleSheetIfChanged wraps HighDpiStyleSheet. These are the only call sites here, and they break once QuestionPicture, the speaker widget and the style-sheet helper switch to lowerCamelCase. QuestionPicture is also prefixing its members m_path and m_picture. So this file only needs its calls renamed: setPicture, start, stop, highDpiStyleSheet.

I keep the edit a pure rename rather than adding compatibility aliases. Old and new spellings side by side would defeat the purpose, and the compiler will flag any caller I miss. Both highDpiStyleSheet overloads are renamed, so the one-argument call here resolves as before. The fromLatin1 conversion and DefaultPicture stay as they are. I still need to grep the headers and other call sites, tests included, for remaining SetPicture, Start, Stop and HighDpiStyleSheet uses. Tests need no new assertions. The existing exercise-screen tests should still show the speaker while presenting, fall back to the picture or text otherwise, and keep style sheets unchanged.